The engine's logic for which room a request lacks, and where it should wait, lives inline and is tied to per-file holder bookkeeping, so it cannot be checked on its own. I want it testable over a plain list of rooms. It should find the first room in order that lacks space and say whether the waiter holds little there. It should also re-check that a given wait place still lacks space.

Today `lacking(File&, Caller*, add, split)` in the engine checks the caller's own room, then the file's room, then the server's. It reads the caller's count on the file from `f.holders`, a per-file map of `FileHolder` with entries and queued counts that the engine updates by hand. The file case returns its wait slot with the little flag taken from `lc_ls_room_little(rules.file, on_file + add)`. I am moving the per-name counting into a shared-room type and having the engine build its three rooms in order. A generic scan then returns the first room that does not fit. I also add a companion that says whether the room behind a given wait place still lacks space. It matches that place on both the slot and the little flag, judged as if without split. This beats keeping the scan in the engine, because the order and the flag can now be tested directly.

The test should pin several things. An own room that fits must be skipped in favour of the file room. The little flag must flip across the rule's threshold: true at load 3 and false at load 4 under the `big` rule. The returned place must be reported as lacking, while a place whose room fits must not. When the scan covers only the fitting first room, it must return a null slot.